When an owning handle dies, the module destroys its object by looking up the class's delete_ function and calling it as a Python-level C function, with the handle as its argument. For this module's own delete_ functions that is a roundabout way to do something simple. The call unpacks the handle as an argument, goes through the full call path, and builds a result object only to drop it, and every dying object pays for this. Wanted: when the delete_ function is the module's own for the handle's type, the dying handle destroys its object directly, with the same effect on the handle. Other delete functions should behave as they do today.

Today `handle_dealloc` asks `flat_delete_function` for the C function behind the class's `__swig_destroy__`. That function checks a small cache, `delete_verdicts`, keyed by the C function pointer, and calls `find_delete_function` on a miss. `handle_dealloc` then invokes the function with `(destroy_self, self)`, reports a failure as unraisable, and decrefs the result. For our generated `Delete` declarations, all of that work ends in `destroy_deleted(p, deleter)`. I want the table build to record, for each delete_ run function, its native form: the type entry it destroys and a plain `void(*)(void*)` deleter. Then the dealloc path can skip the call.

The natural place to gather this is where the families are expanded into `Methods`. A declaration that has a `native` member adds a pair to `m.deletes`, and `family_table` takes the runtime by reference so it can copy those pairs into `r.native_deletes`. If allocation fails in `build_table`, that map must be cleared along with the table and `slot_of`. The cache entry grows a `native` pointer, which is resolved once on a miss. `delete_verdict` returns the whole entry, with a static empty verdict for a non-CFunction, and `flat_delete_function` becomes a thin wrapper so its existing callers stay as they are. The pointer into the unordered_map holds as long as that entry is not erased; a rehash moves no elements. That probably holds because the map is cleared only when the build fails, but the runtime's `clear` needs a look to make sure the cache and the map are reset together.

In the dealloc path, the direct route applies only when `*native->type == h->ty`. A handle of a derived or foreign type must still go through the real call. The direct route has to do to the handle what the call would: clear `own`, null `ptr`, skip destruction for readonly storage, run the deleter inside a `CallGuard`, and turn a C++ exception into an unraisable error. A test should check that an owned object is deleted exactly once through this route. It should check that a handle of another type still calls the Python-level function. It should also check that a type without a class still uses its own destroy self, and that a type with no destructor still prints the leak message.